Setting a BMP as the X root background costs far more memory than it should. The program loads the whole picture, keeps a converted copy for X, and every change has the X server allocate a fresh screen-sized pixmap, which is the most expensive part. Changing the background should keep at most a small part of the picture in memory at a time. When the pixmap left on the root by a setter tool (this program included) still fits the screen, it should be reused. One that doesn't fit must still be freed, and a running program's pixmap left alone. Programs with see-through backgrounds must still notice every change.

Today `readPicture` decodes the file with QImage, converts it to `Format_RGB32`, and copies every line into a full-size XImage. So the client briefly holds the picture two or three times over. `apply` then always creates a new root-sized pixmap, tiles the image into it with `XPutImage`, and only then grabs the server. Under the grab it frees the previous retained pixmap and sets `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, and after ungrabbing it switches the close-down mode to `RetainPermanent`. Creating that screen-sized pixmap on every change is the main cost on the server side.

For the client side I want the picture to go straight from file to server in bands. A `BmpReader` hands rows to a `RowScaler` sink. A painter fills an XImage of about 256 KiB worth of rows (clamped to between 1 and the picture height) and puts each finished band at every tile position over the target. That keeps the tiling behaviour without ever holding the whole picture. The painter has to map delivery order to picture rows, because bottom-up BMPs arrive last row first. It also has to flush the partial last band in `finish`, since `putRow` only draws a band when a row of the next band arrives. BMP rows come as blue, green, red bytes. So the fast path can no longer compare against the host's RGB32 layout. It must check for an LSBFirst 32-bit image with the usual 0xff0000/0x00ff00/0x0000ff masks, and write bytes B, G, R, 0. Every other visual keeps going through `XPutPixel` and `toMask`.

For the server side I could keep creating a new pixmap and only stream into it, but that leaves the dominant cost in place. Instead I reuse the existing pixmap when both atoms name the same id. Only a tool that leaves its pixmap for good does that. A running program sets only `_XROOTPMAP_ID`, and I must not draw over its pixmap. The id may be stale, so `XGetGeometry` runs under an `XErrorTrap`. I reuse the pixmap only if its root, width, height and depth match the screen. Otherwise the old path applies, and `releasePreviousPixmap` frees a retained pixmap of the wrong size.

Drawing into the shown pixmap would let people watch it change half-way. So with a kept pixmap I grab the server before painting, and closing the connection ends the grab on every error exit. I still rewrite both properties for a kept pixmap, because programs with see-through backgrounds redraw when the property changes, even to the same value. `RetainPermanent` is only needed for a pixmap this connection creates. A kept one already belongs to an earlier retained client.

For errors, I open the file before touching the display state. Both open and row-reading failures are reported as the same "lässt sich nicht als Bild lesen" message. If painting fails, or the trap reports an X error, a freshly created pixmap must be freed, but never the kept one.

Tests need to pin down several things. The pixmap must outlive the installing connection and be named in both atoms. A retained screen-sized pixmap must be drawn over and stay the root's pixmap. A retained pixmap of another size must be freed and replaced. A pixmap named only in `_XROOTPMAP_ID` by a live client must survive while a new one takes over. The old test that expected a different pixmap on the second change no longer holds. The picture content check via `expectRootShows` should also cover a bottom-up file and a size that does not divide the screen, so that band edges and tiling both get exercised.